In the plot settings sheet, pressing Return in a number field (the timeseries default window, the scrollback limit, and the numeric fields under Settings such as float precision) applies the value but also takes focus away from the field. A keyboard user then has to find their way back to it, and a screen reader loses its place. Return should apply the number and leave focus in the field. The field should then show the value that was actually stored, for example 2.4 typed into a whole-number field reading 2 afterwards. While the user is still typing, the field should keep their text.

Each Return handler applies the value, or reports why it could not, by calling bridge_.showFieldNotSet with the numberReason or wholeNumberReason text. It then calls clearFocus() on the field and then refresh(). refresh() writes stored values back through the file-local setFieldText, and that helper skips any field that has focus, so nothing overwrites what the user is typing. The clearFocus() call is there only so refresh() will rewrite the just-applied field. The side effect is that the keyboard user loses their place.

Dropping clearFocus() on its own is not enough. The focused field would keep showing "2.4" after "2" was stored, and the display would no longer match the stored value. Weakening the focus check for every field is also wrong, because any refresh set off while someone types elsewhere would wipe their text. What I want is an exception for one field only. I'll add a member applied_ that names the field whose Return is being handled. A helper, showApplied(field), sets it, calls refresh(), and clears it again. setFieldText becomes a member function so it can read applied_, and it writes when the field is applied_ or has no focus, still only when the text differs. I'll route the default window, scrollback and every bindNumber field through this helper. The header needs the two declarations and the new member.

There are edge cases to cover. A rejected entry also refreshes, so the field goes back to the stored value, which matches the old behaviour minus the lost focus. applied_ must be reset after refresh() so that later refreshes cannot overwrite a focused field. A test should type a fractional value into scrollback, press Return, and check two things: focus is still on the field, and the text now reads the stored whole number. It should also check that a refresh triggered while another focused field holds half-typed text leaves that text unchanged.